Rendering today only works in fixed bands handed out per thread, so work can't be divided any other way. For example, rows can't be handed out in small pieces or delivered anywhere other than the image. Render threads should take whatever rows they are given and pass finished rows on. A fatal error in one thread should stop the others cleanly.

Right now the scans (scanNone, scanCorners, scanAdaptive) take an int band, so each knows its rows only through the band bounds set up by initMTBounds. Any other way of splitting the image, or sending rows somewhere other than the image, has no entry point. The scans are moving to take a RowFeed that gives spans and takes finished rows. So this header needs a thread entry that takes a feed too: renderThreadRows(RowFeed*), which runs the scan chosen by iAntialias over the feed's rows. It includes the rows header for the type. The comment also says random numbers are drawn in runs. How that works, and what it means for the output, still needs checking where the function is defined.

I'm keeping doTrace and initMTBounds as they are. I want the existing band path to wrap each band in bandFeed rather than keep a separate per-band code path. A thread can't let a fatal error escape, because that would take down the process mid-render. Instead the error is recorded in the band control and every render thread is asked to stop. That implies the feed's next has to notice the stop request, which is worth checking. Tests should pin down that, without random sampling, the image is byte-identical however the rows are cut into spans and in whatever order they arrive. They should also check that an error raised in one thread ends all threads and is reported.